The route tests each clear the route records by hand, and they disagree on how much to clear. Some clear only rt_add_list, some only rt_del_list, and others clear several lists and zero qn_route and the interface tables. When one test leaves state behind, the next test can fail or pass by accident, and every new record means editing many tests. The tests also build route flags from a separate BSD-suffixed enum rather than the flags the routing messages carry, so there are two names for one value. I want one consistent reset and a single set of flag names everywhere.

In this monitor test file, each test prepares the route records its own way. The repair test clears only rt_add_list before filling it from a snapshot. The full-tunnel and new-address tests clear both rt_add_list and rt_del_list. The test that skips its own, failed and busy events clears rt_add_list at the start and rt_del_list at the end. Nothing resets rt_ori_list or qn_route here. Other fixtures clear more, including iface_list, new_ifname and if_name_to_lum. So what counts as "clean" depends on which test ran last. The records are declared extern in the restore header, which now owns them, so there should be one reset, and every test should call it.

I will use the shared route-state reset at each place that clears a list now. That covers the repair test before it builds rt_add_list, the full-tunnel and new-address tests before the monitor starts, and both ends of the event-skipping test. A single call that empties every record is better than listing lists in each test. If I listed them, the list would drift again the next time a record is added.

One ordering point matters. In the repair test the reset must come after route_snapshot_mac fills the local snap and before the loop pushes into rt_add_list, otherwise the entry it keeps would be wiped. In the event-skipping test, rt_del_list is assigned after the reset, so that assignment stays.

For flags, the BSD-suffixed enum in the route entry header is going away in favour of the rtdump::RTF_* constants from the route dump header. The entry's flags field is now documented as carrying those values. So the added routes in this file take rtdump::RTF_STATIC | rtdump::RTF_GATEWAY. The old enum gave RTF_GATEWAY_BSD as 0x2 and RTF_STATIC_BSD as 0x800. I need to confirm the rtdump values match those, or else the command-count expectation for the route add of 10.66.0.0 could move. Other test files need the same swap, and their fixtures switch to the shared reset helpers. Whether those helpers fully replace the hand restore of the config record pointers still needs a look.

No new assertion is needed here. The existing checks, such as exactly one host route in the snapshot and exactly one route add command, should keep passing. Running the suite in different orders should show that no test depends on records left over from an earlier one.